The test files carry checks that no longer earn their place: tests that restate what other tests already cover, assertions on internal run state that goes beyond what a test is named for, and a few outright duplicates. In this file there is a standalone escaping test sitting among the reader tests, plus includes that only that test needs. A comment is also attached to the wrong test. The suite should be trimmed so each file tests its own subject once and reads clearly.

In this file, the Escaping test with LegacyEscapesFourCharactersAndEntitiesAgain calls Escape_XML_Text on a legacy Component and EscapeAmpLtGt. It is a free test at the bottom of a file about the info section and its readers. The includes rules/format_string.h and rules/xml_escape.h probably exist only for it. I would delete the test and both includes. Before dropping format_string.h, I need to confirm nothing else here relies on it. Escaping probably has better coverage where the rules live; that still needs a look, because the double-escape of an existing entity is the interesting case and should be asserted somewhere. I should not lose it silently.

The comment "A reader called on its own, on the fixture's repository." currently sits above the lookup comment on ASecondRunReadsDomainsAfresh. It really describes the Readers fixture, so I would move it to sit directly above class Readers. The same pass runs through the other test files. It merges the two Codepage tests, and it drops the status-list and run-state assertions, keeping a single table-bound check in the first LegacyRun test. It also shortens the 457 check to RaisedNumber, and removes tests that repeat coverage elsewhere. The remaining tests here should still build with the trimmed includes and pass unchanged.